The movie options dialog has two gaps. First, only the close box is known to dismiss it without applying edits. Escape should do the same: return Cancel and leave channels, bitrate, quality and rescale exactly as they were, even after the user has changed several controls and moved focus. This matters where no window manager supplies a close box. Second, the "Re-scale" box on the video page should not touch or run past the page's edges. It should keep the usual dialog border on its left, right and bottom. Tests should guard both.

The existing test ClosingWithoutApplyLeavesTheOptions opens the dialog with fresh job options. Inside runModal it sets channels to "1", bitrate to 9000 and ticks the rescale check box, then calls Close(). It expects wxID_CANCEL and the stored options unchanged: channels 2, bitrate 5000, quality 0, rescale false. That covers only the close-box path. Escape matters more than it used to, because the preferences dialog has gained a matching Escape test on the grounds that without a window manager Escape is the keyboard's way out. The movie dialog should honour the same rule, and whatever makes Escape dismiss it probably lives in the dialog code and still needs a look.

I'd rather not copy the whole test for Escape. I'll turn it into a loop over closing ways, each a name plus a callable taking the dialog. One calls Close(), the other sends GDK_KEY_Escape through the pressKey helper from GtkInput.h. Each pass opens fresh options, makes the same edits, closes the chosen way and checks the same four fields, tagging every expectation with the way's name so a failure says which path broke.

Before closing, I'll give focus to the channels choice. A real key press goes to the focused window, so without this the Escape may land nowhere useful. It also checks that a focused control doesn't swallow Escape before the dialog sees it. Since the fixture reopens the dialog on each pass, I'll destroy it at the end of each iteration, null the pointer and pump events. That way the second pass starts clean and the fixture's teardown doesn't touch a dead window.

The second need is layout. The video page is reached by selecting page 1 of the notebook found by ID_NOTEBOOK. The dialog must actually be shown and events pumped before any geometry means anything. Then I'll look up the page by ID_VIDEO_PAGE, find the wxStaticBox among its children, and assert it exists and is labelled "Re-scale". Its rectangle, relative to the page, should have a left edge at or past wxSizerFlags::GetDefaultBorder(). Its right and bottom edges should stay at or inside the client width or height minus one minus that border. Using the default border, not a fixed pixel count, keeps the test honest across themes and matches what the sizer code probably uses once the box is wrapped with a border.

I'm not checking the top edge, since controls may legitimately sit above the box. I'll hide the dialog afterwards so the fixture is left as it expects. The test also needs wx/sizer.h for the border query, alongside the GtkInput.h include for key presses. Together the two tests pin down two things: Escape cancels without writing options back, and the Re-scale box keeps its margin.